Users cannot add their own filter phrases. On today's board pages, header, tab and footer texts such as 首页 or 换一换 end up in the keyword list, and only the built-in table is applied. A 过滤关键字.txt file in the crawl directory should extend that table at start-up. If the file cannot be read, the crawl should still run, and the user should be told why.

Crawl's constructor receives the directory and the encoding, but it keeps neither. Only the URL list and keyword file are set up from them. So start() cannot open anything else in that directory. I will keep m_directory and m_encoding as members and read the filter file in start(), next to the URL-list count. The filter file must not throw FileError the way the URL list does. A missing file is normal. An unreadable one, for example a directory of that name, should leave the built-in table alone rather than stop the run. So I will hold the result as a FilterPhraseFile and expose it through ownFilters(), which carries present, phrases and an error text.

The callers decide how to report it. Form_Load shows the error in a critical box before the start-up message. BatchRun prints the error and appends the count of extra phrases to its "共抓取…网址" line, so a log records which filters applied. I still need to check how the phrases reach m_harvest. Tests should pin down three things: the box naming the file's path comes first, a GBK filter file applies to a board page, and a run with no file behaves as before.